Scope guards for flags that are set temporarily, such as the exiting flag in TqvListBox::DoExit, live in a data-layer header that is specific to the editors. That makes list boxes, memos and popups depend on the data layer just to set and restore a boolean. This scope-guard helper should be a general runtime utility shared by all controls, with the same behaviour as today.

Today TqvListBox::DoExit returns early if the control is being destroyed or FExiting is already set. Otherwise it sets FExiting through TqvFlagScope, which comes from core/qvDataUpdateScope.h, and passes AliveToken() so that restoring the flag is skipped if the list box dies while UpdateDataSource runs. The include is there only for that guard. I am moving these guards into the runtime layer under platform/rtl/Scopes.h. There TValueScope takes the same arguments (field, temporary value, alive token), so the call site changes only in its type name and its include.

Many other files have to change the same way, probably every user of qvDataUpdateScope.h: memo, inner memo, radio group, summary, inner list box, popup window. The memo-properties and bool-lock guards also get runtime-layer equivalents. Where a file now uses a runtime try/finally helper, I still need to confirm it restores state the same way it did before. A test should check that FExiting is restored after UpdateDataSource throws, and that a re-entrant DoExit still returns at once while the flag is set.